When a script checks an int parameter of a native call, the generated check passes the expected value as the actual one, so a wrong value can never fail. The check should judge the variable's real value after the call.

For the call compute(count, &count), with count expected to be 3, the generated code emits trv_int_c with count as the initial value, 3 as the expected value, and 3 again in the actual slot. The runtime then compares 3 with 3, so this parameter check always passes. The result check next to it is already right: trv_return_0 sits in the actual slot. The pointer check for &count also passes the variable itself in all three slots. So the fault is probably in how the generator builds the actual argument for a valued parameter. It seems to reuse the expected expression where it should use the parameter's own expression.

I want the actual slot to hold the variable named in the call, read after the call returns. That way a write through &count is what gets checked. Reading the variable keeps the fix local. The other arguments stay as they are: has_expected 1, initial count, expected 3, and the number. Besides this unit expectation, the reference output file with the same line has to change too. The test should pin down that the actual argument is count and not the literal 3.